The consolidate command accepts a row or column number beyond the form's size and silently reports the value of the form's last row or column instead. That gives wrong numbers with no warning. The command should refuse such input and say what the form's actual dimensions are.

In CmdConsolidate, once OpenScope succeeds I have the form, and the requested row and column go straight on to the Consolidation calculation. Per the existing behaviour, an index past form.Row() or form.Column() is probably clamped somewhere downstream, so the user gets the last row's or last column's figure back and no error. I would rather reject it at the command boundary than change the calculation's clamping, which other callers may rely on. The check fits right after the scope opens, because form.Row() and form.Column() are known only from that point.

The error names the form title, its row and column counts, and which flag is out of range. When both are too large it reports only --row. It returns 2, which I take to be the usage-error code, though that still needs a look. Equal-to-max stays valid, given the strict greater-than. A test should cover row = form.Row() succeeding, row = form.Row()+1 failing with exit 2, and the same for column.